On POSIX systems, two weaknesses show up around output targets. First, when a target path is too long, the tool gives a vague message. It may say the target is "a link to nothing that exists", or it may fail without saying whether the whole path or one name in it is over the limit. Second, two targets whose names differ only in ways the folder ignores, such as letter case on a case-folding volume, are treated as separate outputs even though they are the same file. The wanted outcome has three parts. Paths the system accepts should be written. Over-long paths should be refused with the exact reason. Names the folder treats as one should be recognised as one.

Today `ChooseOtherTarget` goes straight to `stat` on the target. When that fails, it reports that the target is a link to nothing that exists and appends `strerror`. That is correct for a dangling link. It is misleading when the path cannot be looked at at all, most visibly with ENAMETOOLONG. The user then sees a message about links for a path that is simply too long, with no hint of which part is at fault. I want an `lstat` first. If `lstat` fails, the error comes from the system, and ENAMETOOLONG gets translated into a concrete reason. A separate up-front check, `TargetPathFits`, refuses a target whose own length is PATH_MAX or more before anything is created.

The reason comes from `TooLong`. If the path is PATH_MAX bytes or longer, it says how long the path is against the PATH_MAX − 1 bytes the system takes. Otherwise it walks the path component by component. It measures each name against `pathconf(_PC_NAME_MAX)` of the folder that holds it, using "." for the first name of a relative path and "/" right after a leading slash. It names the first name that is too long, and distinguishes the final name from a folder in the path. `pathconf` can fail, for example when the folder does not exist yet. In that case I fall back to 255, which matches the default elsewhere. If no component is over the limit, the plain `strerror` text is the honest answer.

The second need is deciding whether two target names are the same entry. Comparing strings is not enough. Case folding, and Unicode case and normalisation rules, differ per file system, and I do not want to reimplement any of them. The folder itself is the only authority. So `NamesAreOneInFolder` creates a real temporary beside the first target with `fx::CreateTemporaryBeside`. It then looks up the second name with the temporary's suffix appended, through `fstatat` on a folder descriptor, and compares device and inode with the temporary's `fstat`. A match means the folder folds the two names together. I open the folder with O_PATH where available, so search permission is enough. The temporary is created and removed under `InterruptionsHeld`, so an interrupt cannot leave it behind.

One edge needs care. The temporary name must start with the full first name, and the second name plus the suffix must still fit the folder's name limit. If either condition fails, I cannot probe that way. I fall back to asking only whether the folder folds ASCII case: I look up the temporary's name with its case swapped, and require the two names to be equal ignoring ASCII case. That misses non-ASCII case differences, and I accept that for such long names. Identical final names short-circuit to true. Any failure to open the folder or create the temporary returns false, meaning the names are treated as distinct.

Testing a case-folding folder cannot depend on the machine's file system. So I add `SetNameLookUp`, stored atomically, which replaces the real lookup with a fake given the folder, name, device and inode. The temporary is still made and removed for real. Elsewhere, temporaries for targets near PATH_MAX are 21 bytes longer than the target, so the file-creation helpers and the interruption cleanup have to reach them through their folder. Whichever code rejects duplicate targets probably needs to call the new comparison, and that still needs a look.

Tests should cover several cases. Targets at PATH_MAX − 22, −21, −11 and −1 should be written with commit and left untouched without it, with no temporaries left over. A path of PATH_MAX bytes and a folder name one byte over the limit should be refused, with the exact messages and nothing created. Names differing only in case should count as one through the fake lookup and as distinct otherwise.